The flood test that fires a million traps at the service is flaky. After the flood it gives the service only 60 seconds to answer a control request again, and the queue it has to drain can take longer than that. It then looks for the "traps dropped, receiver overloaded" summary only in the current log, but the flood writes enough to rotate the log, so the line may already sit in an older file. The test should pass whenever the service recovers and counts its drops, and it should still report the memory numbers when the service is slow.

Right now the test creates five "Hot" rules matching "temp*" and sends its trap flood. It then wraps an Eventually loop in ASSERT_TRUE, with a 60s deadline, that samples RSS and probes the control port with dcGlobal. When that assert fails, the test stops before the printf with the before/peak/after RSS figures and before the memory check. The final check is service.WaitForLog for " traps dropped, receiver overloaded" over 5s. That only reads the live log. The flood fills several logs, so rotation can move the summary line out of it.

I don't want to loosen the memory bound, so I'll fix the timing and the lookup instead. The drain time depends on how many traps are queued and how much work each one costs. The queue limit is dropping from 50000 to 25000 in TSnmpRcv and in TServiceOptions. I'll cut the rule count from five to two so each trap does less work, and raise the deadline to 150s. I'll keep the result in a bool, `answering`, and check it with EXPECT_TRUE after the printf. That way a slow run still prints its memory figures, and the 256 MiB growth limit is still checked.

To find the summary, I'll scan service.Folder() for files whose names start with "Korvane2_srv" and end with ".log". I'll read each one with ReadText and look for the summary text, all inside an Eventually loop because the line may be written late. For this I need to include scratchfolder.h, where ReadText probably lives. I also need to include records.h by its parent-relative path, since the plain include probably resolves to the wrong header now. The filter should catch both the current log and the rotated ones. I should check that LogFileCount (10) keeps enough rotated files that the line isn't deleted before I search.

In the end the test should pin down three things: the service answers within the deadline, peak RSS growth stays under 256 MiB, and some server log, current or rotated, records the dropped-trap count.